The virtual label printer can only be reached over loopback TCP or a descriptor handed to it. Drivers that talk to serial printers therefore can't be tested against it. It also has no way to act like a slow device that takes bytes in small pieces with pauses between them. Nothing outside the printer can watch bytes as they arrive and react, for example by rendering labels as they finish or by dropping the link partway through a label. I want the printer to stand in for a serial device, to be able to read slowly, and to let a consumer see incoming bytes live.

Today, serveReadable reads as much as the room allows, bounded only by stopReadingAfter. It records the bytes, answers queries, and closes the connection if closeAfter has been reached. The only hook an outsider gets is onConnectionClosed, which hands over the whole byte string once the connection is over. That is too late for anything that wants to act while a job is still arriving. For example, a job renderer that writes each label as soon as it completes, or a fault that cuts the connection mid-label. Serial printers are a gap as well. There is nothing a client can open as a tty.

For the serial side I'll open a pseudo-terminal with posix_openpt. I'll grant and unlock it, get the slave name with ptsname_r, and serve the master through the existing serveDescriptor, so the connection machinery stays as it is. The slave needs cfmakeraw applied so no CR/LF mapping or echo alters the byte stream that gets recorded. I also keep the slave open myself, in heldFds_, and close those descriptors in the destructor. Otherwise, once the client closes its end, the master would see a hangup and the connection would end, and a driver that reopens the port would find nothing. The existing read path already treats EIO as non-fatal, which fits how a pty master reports when no slave is open. Every failure path has to close the master before throwing a system_error.

For the live hook, onBytesReceived stores a callback under mutex_. serveReadable copies it under the lock and calls it without the lock held, after answerQueries. Calling without the lock matters because a consumer may be slow (rendering PNGs) or may call back into the printer. A false return closes the connection and returns at once, so that closeMidLabel-style faults work without a new Behaviour flag. I'd rather pass a string_view of the read buffer than copy it. The callback is documented as synchronous, so the view outlives its use.

Slow reading goes into Behaviour as readChunk, which caps room when non-zero, and readPause, a sleep after each read. The sleep is skipped when closeAfter just closed the connection. Sleeping on the server thread stalls other connections too. For a test fixture that's acceptable and far simpler than per-connection timers.

The header needs the new members and declarations, plus a string_view include; the source needs termios, cstdlib and thread includes. The command-line tool gains --pty and fault options, and the job directory consumer is built on the callback. Tests should cover several things. Bytes written to the slave path arrive unchanged, including CR and LF. A client can close and reopen the slave without ending the connection. readChunk caps each callback's piece at that size. A false return from the callback closes the connection and fires onConnectionClosed with the bytes so far.